The fuzz harness's per-input data folder is wiped of every file before each run, including the four database files (teams, test, entry, calendar) that are written over anyway. Each input should still start from a clean folder, but those four databases should be left in place rather than deleted every time.

Right now `folderOf` keeps one static temporary folder, preferring /dev/shm when it exists, and opens it with `opendir` on each call. It walks the entries and `unlinkat`s everything except "." and "..". That is the intended reset, since the program makes files only and never folders. But the four databases (teams.tro, test.tro, entry.tro, calendar.tro) are written over further down, so deleting them first is extra work on every input. It also puts a removal and re-creation of those files into every iteration.

I mean to add a small `kept` lambda that checks a name against ".", "..", and the four database names with `strcmp`, and to skip unlinking anything it matches. A whole-folder removal followed by a fresh create would lose that distinction, so an exact-name allow-list inside the existing loop fits best. The comment needs updating to say that these four files are kept. The exception is only safe if the code below overwrites all four on every input, including the first, when none of them exist yet. I should check that, because a file that was skipped would otherwise carry state from one input into the next. A test should pin down that any other file left by an earlier run is still removed, and that each database's contents come only from the current input.